Backends for the device layer currently have to supply every SPI and I2C operation, even ones they cannot perform. Only the plain read and write may be left null, and then the caller gets ENOTTY. A backend that lacks I2C, such as the emulator's SPI socket channel, must carry stub functions that only set ENOTTY and return -1. If one of those entries is left null instead, the process crashes. Any operation a backend lacks should be allowed to be null and fail with ENOTTY, as a real node without that ioctl would. The socket backend should no longer need its stubs.

Right now halSpiTransfer, halI2cSetSlave, halI2cTransfer and halI2cWrite each look up the row. When the row has a backend, they call the matching function pointer directly. None of them checks for null first, so a backend that leaves spiTransfer or any I2C entry null ends up in a call through a null pointer. The file already has halNotSupported, which sets errno to ENOTTY and returns -1, and its comment states the same intent. It sits below halI2cTransfer, next to the read path, and the header only promises the ENOTTY behaviour for read and write. The socket backend works around this with socketNoI2cSlave, socketNoI2cTransfer and socketNoI2cWrite, which all copy that helper's body.

The fix is to extend the existing rule to these four operations. Each one checks its pointer and falls back to halNotSupported when it is null. I move the helper above halSpiTransfer so that all of them can reach it. I could instead require every backend to provide stubs. That is what the socket backend does today, but it spreads the same ENOTTY behaviour across every backend that lacks I2C, and one missed entry crashes. Putting the rule in the device layer gives one place to change and one consistent errno.

Other pieces have to change with this. The header comment on halDeviceBackend_t should say that any operation left null fails with ENOTTY, and the read/write comment no longer needs its special note. halSpiSocketBackend drops its three stubs and puts nullptr in those slots. The field order is positional, so I have to keep it exact. Open and close go through different paths, and the header's wording now covers every operation. I still need to check whether a null open or close is handled the same way, or whether the comment should exclude them.

Before dispatching to the backend, halI2cTransfer still rejects an invalid count. I want to leave that check ahead of the null check, so a bad count keeps failing in the same way as before. A test should use a backend whose SPI and I2C entries are all null. It should confirm that each of the four calls returns -1 with errno set to ENOTTY and does not crash. It should also confirm that the socket backend still rejects I2C calls with ENOTTY while its SPI transfer works.